In compatibility modes 1, 4 and 7, the difference between two dates does not match date arithmetic. The difference counts days by the mode's own leap rule, but adding days moves along the day number, which uses a different rule before 1600 (and in mode 4 also at year 0). So a date plus the difference of two dates can miss the other date. Differences should count day-number days in every mode, so that date + (b − a) = b holds.

Today `leap_years` branches on `global_calc_var.compatible_mode`. Modes 1, 4 and 7 count proleptic Gregorian leap years through `gregorian_leaps`, and mode 4 also drops year 0. Every other mode counts every fourth year below 1583 and Gregorian years from 1583. `days_from` then asks `wvtime_is_leap_year` about the final year, which is also mode-dependent. The day number follows one rule in every mode: every fourth year up to 1599 with -4712 excluded, Gregorian from 1600. In modes 1, 4 and 7 that rule disagrees with the mode for years like 1500 and, in mode 4, year 0. The difference then skips days that date addition counts. I want one rule everywhere, the day number's. The non-Gregorian branch already follows it: between 1583 and 1599 the Julian and Gregorian rules agree, so splitting at 1583 is fine. I can drop the mode switch and keep that branch. For the final year I need `day_number_leap`, which is private to the day-number file. I move it and `gregorian_leap` into the shared header as inline functions and delete the local copies.

Modes 0, 2, 3, 5 and 6 should give the same results as before. Tests should pin that the span 1500-01-01 to 1501-01-01 counts 366 days in mode 1. A span across year 0 in mode 4 should include year 0's leap day. Adding the difference of two dates to the first should return the second in every mode, including spans that start at -4712.